The batch front-end test in the folder-tree suite still launches the program through the old Qt-based helper. It hands it QString arguments and paths converted to QStrings. The other batch tests now start the program through the proof fixtures' child-process runner, which takes paths and arguments as byte strings. This test should do the same, so that every batch test starts the program one way. Paths should then reach the program as their native bytes instead of passing through a QString conversion.

Today the BatchFrontEnd test builds the settings path with QtPath and the library folder with QtPath too. It starts the program with testsupport::Run(testsupport::BatchProgram(), ...) and reads a testsupport::ProcessResult. The other batch tests already call prooffixtures::RunChild with prooffixtures::BatchPath() and get a ChildResult back. Some of them pass arguments through ByteStrings and set the environment through a designated-initializer options struct. This test is the odd one out. That matters because paths go through a QString round trip here and are passed as bytes in the others.

I will include prooffixtures.h and make settings a std::string taken from the native form of dir / "settings.ini". I will pass (dir / "lib").native() the same way, and switch both the dry-run call and the real conversion to RunChild and BatchPath. The string literals for --settings, --set and --dry-run should convert straight into the runner's argument list. I should check that its element type accepts both literals and std::string. There is no environment to set, so I leave the options argument off. I could wrap QStrings in ByteStrings, as the fixture-based tests do. Here, though, the paths start as fs::path, so going to native bytes directly is simpler and skips the conversion altogether.

The assertions stay as they are, so ChildResult must expose an exitCode that compares with 0, and standardOutput and standardError as QByteArray-like values. The code still calls constData, trimmed, split and contains on them, which the other tests suggest holds. PathBytes is still used to write the settings file and to check the output lines. The test should keep pinning the same facts. The dry run exits 0 and prints two plan lines, and it creates no output folder. The conversion then produces exactly A/1/x.mp3 and B/y.mp3, and its output lists the tab-separated destination path. I need to check whether QtPath is still used elsewhere in this file before deciding if its using-declaration or include can go.